The sound test pins each cue's data to an exact byte count. That ties it to how the files are encoded rather than to what a player hears, so a cue that is regenerated and comes out a sample longer or shorter fails for no real reason. The numbers also tell a reader nothing about how long a sound lasts. The test should state each cue's rate, depth and length in milliseconds, with a small tolerance. It should also check that no two game events share the same sound, since a duplicated file would otherwise pass unnoticed.

Right now the test walks a table of six cues: CLICK, DEAL, ENTERED, GAMEOVER, INVALID and WINNER. For each one it parses the embedded wave and checks that it is uncompressed mono PCM at the expected rate and bit depth. The length check is an ASSERT_EQ against a raw byte count such as 1584 or 123224. It then checks that the first and last samples are silent and that the peak falls between 0.25 and 0.95. The byte counts are the weak part. They mix rate, depth and duration into one opaque number, and they allow no slack at all.

I'm replacing them with a duration in milliseconds. A small durationMs helper computes data size divided by bytes per sample and by the rate, times 1000. The test compares that with EXPECT_NEAR and a 5 ms tolerance. I get the expected figures by converting today's sizes, so the current files still pass. For example, 1584 bytes at 11025 Hz in 8 bits is about 144 ms, and 123224 bytes at 22050 Hz in 16 bits is about 2794 ms. I'm also renaming the row struct and the test so they speak of cues and what is heard, not bytes.

Dropping the exact size check removes two guarantees it gave for free. The first is that the data is not empty. An empty buffer would make sample(…, 0) read past the end, so I add an explicit ASSERT_FALSE on isEmpty. The second concerns the depth: durationMs and the existing sample count both divide by bits / 8. I therefore promote the bits check from EXPECT to ASSERT. An unexpected depth then stops the cue before any division by zero or misread samples can happen. The rate check can stay an EXPECT, because a wrong rate only skews the duration.

Distinctness is the new property. I collect each cue's data into a std::vector and, after the loop, compare every pair with EXPECT_NE. The failure message names both cues by indexing the cue table. That indexing is valid because an ASSERT failure ends the whole test early, so samples only holds entries in table order when the loop finishes. I compare the whole data buffer rather than headers: two files can differ in their headers while playing identical audio. That needs the vector include.

No production code changes for this. The test should pin down the format of each cue and its audible length within a few milliseconds. It should also pin down silent edges, a peak that is audible but not clipped, and that every event has its own sound.